Test processes that run side by side, such as under ctest -j or from several checkouts, can end up in the same temporary folder, and one process's cleanup can delete it under another. Each test's temporary folder should belong to that test alone, so parallel runs don't break each other.

Right now TemporaryFolder asks juce for a nonexistent child of the temp directory named "sorvil-test", then creates it in a separate step. Between the existence check and createDirectory, another process can pick the same name. The destructor calls deleteRecursively, so one test can delete a folder another test is still using. That gap between choosing the name and creating the folder is the cause. Retrying or adding a per-process suffix would shrink the window without closing it.

mkdtemp chooses a unique name and creates the directory in one atomic call, so I'll build a "sorvil-test-XXXXXX" pattern in the temp directory and hand it a mutable std::string buffer. It needs cstdlib, and string for the buffer. If mkdtemp fails, folder stays default-constructed, so callers probably need to check it. A test should pin down that two folders made concurrently never share a path.